Patching a disc image holds two full copies of every touched sector in memory, the old bytes and the new, until the patch is done. Replacing a file of hundreds of MB inside an image therefore needs several times that in RAM, on top of the replacement bytes themselves. Memory use while patching should stay flat however large the write is. Everything users rely on today must hold: the journal and its crash recovery, refusing Form 2 sectors before anything is written, correct results when two writes share a sector, and the same sector count reported.

Today `MakeSectors` builds a `std::map` of `Touched` entries. For every sector a write reaches, it reads the sector, refuses it if it is Mode 2 Form 2, keeps it as `old`, copies it to `fresh`, and lays the write's bytes into `fresh`. Then it recomputes the checks on every `fresh`. `WriteJournal` streams the `old` copies into the journal. `WriteSectors` writes either the fresh or the old copies to the image, and the old copies are also what the rollback path restores when writing the image fails. So the whole plan lives in memory twice over. On the caller's side, `RunDiscReplace` passes its write in a braced list, which probably copies the byte vector once more.

I want the plan to be just the sorted, de-duplicated list of sector numbers, together with a reference to the writes. Each sector gets read when it is needed, one at a time, into a single reusable buffer. Reading a sector also checks it, so the Form 2 refusal stays in one place. Building the new sector content becomes a per-sector step. For a given `lba`, it walks the writes, works out where that sector's user data falls in each write's bytes, and copies in the slice that lands there. Then it remakes the sector's checks. The writes are applied in their given order, as before, so two writes that share a sector both land in it. The arithmetic must skip sectors before `write.lba`, honour `within` only on the write's first sector, and clamp the length at the end of the bytes.

Keeping only the old copies in memory would halve the cost but still grow with the write. Reading sectors again is cheap by comparison. It does mean each sector is read up to three times: once up front, once for the journal, and once before it is overwritten. The up-front pass is needed so that every sector is checked before the journal file exists, which keeps the "nothing written" promise for Form 2. Rollback can no longer restore old bytes from memory. The journal already holds them, so the failure path reads the journal back with `ReadJournal` and puts its sectors into the image. That is the same job `UndoCutShortPatch` does, so I will pull that loop into one shared helper and use it in both places. If the journal cannot be read back, nothing is removed and the next open still has it to work from.

The journal writes are small, an 8-byte offset and then a sector, over and over. So I will gather them into a buffer that carries the CRC and write it out in larger pieces. The `JournalStarted` probe is meant to see a half-written journal on disk. With buffering, I have to flush before calling the probe, or the probe would see an empty file. The trailing CRC goes through the same writer, followed by a final flush, the sync, the close, and the folder sync, as now.

In `RunDiscReplace`, the write should be built in a vector and its bytes moved in, so the large file is never copied.

A test should apply the same change as two writes that share a sector and are passed out of order, tail before head. It should check that the resulting image matches the one from a single write and that the reported count is unchanged. The existing crash-probe tests should keep passing, and that covers the flush at `JournalStarted` and the rollback now read back from the journal.